When a host connects the add-in for command-line use, it has no way to pass the add-in its arguments or get an exit code back. Sync commands like --list and --sync sit in the qb-host app instead. The add-in should run those arguments itself and give the host a proper exit code.

Today TadxAddin answers the host through IDTExtensibility2, the ribbon interfaces and ICommandBarSource, and nothing else. A host connected with ext_cm_CommandLine has no interface to ask for. It can start the add-in but has no way to give it arguments or learn how it ended. The command handling lives in qb-host's host_commands, so the add-in library cannot reach it. I'll give the class the new ICommandLineAddIn interface and register it in QueryInterface. RunCommandLine forwards to an OnCommandLine event on the module, next to OnCreate and OnDestroy. That keeps the adx layer free of application logic, the same way Click forwards to OnClick.

Each edge case gets its own result. A null ExitCode gives E_POINTER, no connected module gives E_UNEXPECTED, and a module without a handler gives E_NOTIMPL. The call runs through Guarded, so a thrown exception is shown and becomes DISP_E_EXCEPTION rather than escaping across COM.

The command code also has to move into the add-in, with stop_signals moved under platform/win. Tests should check each of those return codes and that ExitCode carries what the handler returns.